The block pool behind the socket read buffer has two separate knobs for what happens to returned blocks: an on/off "keeping" switch and a spare count. A closed connection flips the switch off, and a later connect flips it back on. The two settings overlap and can disagree. The wanted outcome is a single setting, the spare count, that fully decides how many returned blocks are kept. Ended streams should still give their memory back at once.

Today the pool keeps a `keeping_` flag next to `spares_`. `release` keeps a block only when the flag is on and there is room below `spares_`. `trim` frees down to `spares_`, or down to zero when the flag is off. `SocketReadBuffer::setKeepsSpares` exposes the flag. The connection's close path turns it off and `connect` turns it back on. But a spare count of zero already means nothing is kept: `release` frees every block that comes back, and the trim empties the free list. So the flag adds nothing that `setSpares(0)` cannot do. It is one more piece of state that must be restored in the right place, and forgetting to restore it would silently disable reuse.

I'm dropping the flag, `trim`, and `setKeepsSpares`. The trimming loop moves straight into `setSpares`, and `release` checks only the count. On close, the core calls `setSpareBlocks(0)` and resets its own `spareBlocksSet_` to 0. Presumably the next read compares against that cached value and sets the real count again, so the explicit re-enable in `connect` can go. I still need to check that the read path really re-sets the count whenever it differs from the cache. Blocks still viewed elsewhere after close are freed when their last view goes away, because `release` sees a count of zero.

Tests should cover several cases. After close, no spare blocks are kept. A view still held after close frees its block when it is dropped. After reconnecting and reading, blocks are reused again.